The solver loses accuracy or breaks down on matrices whose diagonal is tiny or weak relative to the off-diagonal entries. Examples are symmetric indefinite systems built from [[d, 1], [1, d]] pairs with very small d, and general matrices with random values and a small diagonal, particularly when matching is turned off. Factorizations of this kind need pivoting, with interchanges and 2x2 pivots in the symmetric indefinite case, plus a few steps of iterative refinement to reach working accuracy. These cases should solve accurately in double and single precision, and the tests should check them.

The solve tests currently loop over kCases. Each entry gives a matrix type, a generator, a precision, an index base and a number of right-hand sides. run_case sets iparm[27] for single precision and iparm[34] for zero-based input, then solves and checks the residual. Every generator in the table is diagonally friendly: grid Laplacians, a convection operator, a shifted grid and a KKT saddle point. So nothing forces the factorization to pivot inside a diagonal block. The weak-diagonal behaviour of the kernels goes untested, and so does the path with matching disabled. A solver that never interchanges inside a block would still pass every case today.

I want the table to reach those paths. SolveCase gets two trailing fields with defaults, no_matching and refinement. They default so the existing aggregate initializers stay valid unchanged. run_case sets iparm[12] = 0 only when no_matching is true. It always assigns iparm[7] from refinement, and existing cases keep refinement at 0. I still need to confirm that 0 matches what the solver used for those cases before. If the default for iparm[7] differs, writing 0 could change their behaviour. It is cleaner to drive these options through the table than to write separate tests per case, because the residual check and the precision and base variants come for free.

Two new generators are needed. tiny_pairs builds 2x2 blocks with a diagonal of 1e-6 times (1 + p % 3) and unit off-diagonals, chained by 0.3 couplings. Any 1x1 pivot on that diagonal grows the entries enormously, so only 2x2 pivots or interchanges keep it stable. I run it as mtype -2 with 2 refinement steps. random_values keeps the 3-D grid pattern of grid_operator(8, 7, 6, 1.0) but fills the entries with uniform randoms and scales the diagonal by 0.01. Pivoting is confined to the diagonal blocks, so element growth can still be larger than with full pivoting. The cases ask for 4 refinement steps to recover accuracy. I use random_values for the structurally symmetric type 1 in double and single, and for type 11 with matching off. Without matching, the pivoting has to do all the work.

One single-precision unsymmetric case uses refinement -4. A negative count probably selects a different refinement mode, likely refinement in higher precision, so it deserves its own case. I need to check what the solver actually does with a negative iparm[7] before relying on that reading. Index bases and nrhs are spread across the new cases so that zero-based input and multiple right-hand sides also go through the pivoting paths.

The residual check alone will not show whether the pivoting is sound, because refinement can hide a poor factor. So I also test the dense symmetric indefinite block kernel, block_ldlt from sparse_solver/dense_blocks.h, directly. I factor random 7x7 symmetric matrices with diagonals near 1e-9. Then I check that the inertia counts pos + neg add up to k. I also check that the strict lower multipliers stay below 10, which is the Bunch-Kaufman bound for 1x1 pivots plus a modest allowance for 2x2 ones. Finally I rebuild L D L' and compare it with P'AP. P comes from replaying ipiv in order: a positive entry is a 1x1 swap of j with ipiv[j]-1, and a negative entry swaps j+1 with -ipiv[j]-1 and advances by two. D holds d on the diagonal and e on the first subdiagonal. The tolerance is a small multiple of k times double epsilon.

That test relies on the kernel's exact signature and pivot conventions: ipiv encoding, separate d and e arrays, a zero perturbation threshold, and out-pointers for perturbed, pos and neg. Those need to match whatever the kernel implements, and the header has to be included partway through the file, so I reopen the namespaces after it.